When a set file lists the same index file twice, the fileset today makes two entries that share one index. Each entry holds its own reference, and searches add up that file's counts twice. An index list that is given one file twice does the same. Both give wrong totals without any warning. Two different names for one file (for example `a.tgdb` and `./a.tgdb`) cause the same double counting. Such a set file should be refused with a clear error on standard error, and the entries it would replace should stay in use until the set file changes. The index list should refuse the second add of a file it already holds and log why.

The fileset's reload() splits the set file into lines and resolves each one. When a name was already seen in this pass, it copies the earlier entry's Data, which for a counted reference is one more reference. The existing test pins this down: two entries, a ref_count of 2, and keys where a.example and shared.example are counted twice. That behaviour was chosen so that every entry is unloaded exactly once. It is still a wrong answer to the user, though, because the records of one file contribute twice to every search. Matching on the name string also misses two names that lead to one file.

I do not want to drop the duplicate quietly, because that hides a mistake in the set file. Instead I refuse the whole set file. First I collect the resolved names in a helper that keeps the getline-style splitting, where a last line without a line feed still counts and NUL bytes stay in the line. If one file appears twice I return before building anything. A file counts as the same when the name is the same or when device and inode match. The message uses the new kSetfileListsTwice text, which names the set file and both names. Because the old entries are untouched, searches keep working. Since setfile_updated() has already taken in the new bytes, the refusal probably holds until the bytes change again, which is what the message promises. Once duplicates cannot occur, the `seen` map and the copy branch go away.

index_list::add gets the same rule. After tgdb_load, I compare the new index's identity (device and inode) with every index already listed. On a match I log kListedTwice and return false. The comments in the fileset header and the data source header need to describe the refusal instead of the per-entry copies.

The test has to cover four things. First, "a.tgdb\na.tgdb" gives zero entries and open() returns nullptr. Second, a valid a+b set then loads, with shared.example at 5. Third, "a.tgdb\n./a.tgdb\nb.tgdb" is refused while the same entry 0 pointer stays in place. The captured stderr must carry both error texts, one for the same name and one for the ./ path. Fourth, list.add of the ./a.tgdb path fails after names_a_, logs "is the same file as", and leaves the size at 1.